The scaling tests still require the row-callback scaler to fetch source rows in strictly increasing order and no more often than there are source rows. That access pattern is no longer a promise we want to keep. The tests should stop enforcing it and check only results.

Today `RowsAreAskedForInOrderAndOnce` drives `ScaleRows` with a 20-pixel-wide source and a 9-pixel-wide output across three height pairs: 100 to 7 (shrinking), 7 to 100 (enlarging) and 50 to 50. Its callback fails on any `y` that is not greater than the previous one and counts the calls. The test then expects the output height to equal `h` and the call count to be at most `sh`. That turns the row-fetch order and count into part of the contract, so any change that requests rows out of order or asks for one again breaks it, even when the pixels come out the same.

I could loosen the test to keep only the height check. But the other `Scale` tests already pin the output, such as the symmetry, kept ends and monotonic rise when enlarging. A test about fetch order with the order assertion taken out says very little, so I am deleting it whole. `EmptySizesGiveAnEmptyImage` and the rest stay as they are. Any caller whose row provider only works for sequential, one-time access, such as a streaming decoder, still needs a look, since it can no longer count on this behaviour.